Several test sources have statements running past the project's line-length limit, and a few wrap their operators or initializer lists inconsistently. I want them reformatted to match the formatter's style, with no change in behaviour. That way a formatting check passes cleanly and future edits don't pick up noise.

This test file has two statements that run long. One is a QCOMPARE of the first message against the Korean warning that ZORadoDidServiceControl.ini is missing. The other is a QVERIFY whose chained readBytes(...).contains("LogLevel=4\r\n") call starts on one line. The formatter wraps the QCOMPARE's second argument onto its own line. It breaks the chain so that .readBytes begins a continuation line under app.site(). The string literals stay whole, though splitting the Korean text or the path into adjacent literals would not change what the tests compare.

The same pass touches the sibling test files. Long one-line helpers like pid() and fileOf() become full bodies. Long argument lists are wrapped. In one file, binary operators move from the start of a continuation line to the end of the line before it. Nothing semantic moves, so the existing tests are the check: they should still pass unchanged.